The Page Setting tab in the Options dialog gives no note about what its settings do to converted books. Most other tabs say either that they do not change an ePub book or what they put into every book. Users cannot tell that the page range, Print what and Print choices cut every converted book while Apply Page Setting is ticked, or that orientation and paper size have no effect on an ePub. The tab needs the same kind of note as the other tabs. The Options dialog should also let Enter press its buttons, as the main window does.

In TfrmOption::addPages every page is built from a table entry that holds the page, its object name, its tab caption and a book note. Properties has its own note. The page at index 1, Watermark, Viewer, Page Number and Page Layout share noBookChange. The Page Setting entry passes an empty note, so its tab shows nothing. That was roughly true before, but the print side now applies the range, Print what and odd/even choice only while "Apply Page Setting" is ticked, through the new PrintChoice. So the tab does affect books in one way and not in another, and the note has to say both.

I'll add a pageSettingNote string next to propertiesNote. It says that while Apply Page Setting is ticked the page range, Print what and Print decide which pages go into every converted book, and that orientation and paper size do not change an ePub book. I'll put it in the Page Setting entry. I won't use noBookChange here, because it would be wrong. I'll keep the wording in the same plain style as the other notes, and the same QStringLiteral form they use. Start-Up, Bookmark and the remaining pages keep their empty notes.

The existing options dialog test should check the exact text on the page at TfrmOption::PagePageSetting, replacing its old empty expectation. Separately, the main window now calls EnterPressesButtons, so I'll call it in the TfrmOption constructor right after ApplyLanguage. That way buttons are wired once the texts are in place. Whether it needs anything more from the dialog's widgets still needs a look.